A batch run of the launch list never waits. Entries cannot be given a delay before they start, or told to wait until the started program is idle or has exited. A long run also gives the user nothing to watch and no way to stop it. Runs that take a while should show which entry is being started and what the run is waiting on, and let the user cancel the rest.

Today RunLaunchList and RunEntries make one pass and start every startable entry without waiting for anything, so there is nothing to show and nothing to cancel. I am adding per-entry delays and waits (for input idle or for exit), plus a first delay for the list. That means the run loop has to keep pumping messages while it waits, and a run that goes past about two seconds needs a small modeless progress dialog with a Cancel button. The resource header needs a dialog id, IDD_RUN_PROGRESS, and two control ids: a status line and the entry's path. It also needs four strings: starting, delay, waiting for idle and waiting for exit. The delay string probably carries a %1 placeholder for the remaining seconds. The .rc file still needs the dialog template and the string table entries under these ids.

I use a modeless dialog rather than a modal one because the wait has to come back to the loop between entries. I disable the owner by hand while the run waits, so it behaves as it would under a modal box. Some edge cases need care. A WM_QUIT that arrives during a wait must end the run and be posted again. Cancel should disable its own button. A run that shows no window should not touch any window code. Tests should pin down the following. Cancel leaves the remaining entries reported as not started, not as failed. CountFailed counts only the failures. The window stays hidden before the threshold.